A couple of spots in this file don't follow the project's formatting conventions. The ReaderThread constructor crams its whole body onto one line, and the switch in SeekDiskFile indents its case labels and puts several statements on each line. They should look like the rest of the code so automated format checks pass and diffs stay readable.

The behaviour here is fine; only the layout is off. ReaderThread's constructor sets descriptor_ in its initializer list and then starts thread_ with a lambda that calls Run(), all on one line. The switch on origin in SeekDiskFile picks base as 0, file->position or file->size, and returns -1 for anything else. Its case labels are indented one level inside the switch and each case is a single line like "case 1: base = file->position; break;". The project's style, probably enforced by a formatter, wants a braced function body spread over lines, case labels aligned with the switch keyword, and one statement per line.

I'll reformat just these two spots by hand instead of running the formatter over the whole file, so unrelated lines don't churn. Nothing semantic changes. The thread still starts after descriptor_ is set, and each case keeps its break and its -1 default. The existing seek tests for origins 0, 1, 2 and an invalid origin should still pass. A format check is the real test here.